With a finite-difference method such as CFD2 and zero interior points, node values are not placed as a uniform grid by the difference methods' own statement. Difference methods should always place nodes that way, however many interior points are configured, so results and statement tags stay consistent.

The node-placement loop sets `difference` only when `points != 0` and `IsDifferenceMethodWithPoints` matches the method. So CFD2 with `NUMPOLYPOINTS` of 0 falls into the non-difference path, and node values get a different statement tag. `SpacingIsElementLength` already treats zero points as "element length is spacing". The fix is to drop the points condition and test the method alone. I'll rename the helper to `IsDifferenceMethod`, since it no longer depends on points, and make `SpacingIsElementLength` use the same helper. The uniform-grid placement for zero points still needs a check to confirm that every node gets its value.

While here, I'll change the section, element and point loops from `int` counters guarded by `s > 0` to `long long` counters. This removes the overflow guard cleanly when a bound is near the int maximum. I'll cast back to `int` only for lookups. The test should configure CFD2 with one section and zero points. It should expect every node from 1 to `ENDNODE` tagged 46 with value 0.125·k, and the section's `ELEMENTLENGTH` tagged 36.